Staging the decompressor library leaves a gap. Between making the empty file and finishing the write of its bytes, another process can open it. That process could block the setup's own write, or load half a library. The staged file should be created only where no file of that name exists, hidden or system ones included. It should be requested for deletion at restart while still empty. No one else should be able to open it until it is written whole. If anything fails, the file should be removed again.

Today `CodecStage::ClaimLibraryFile` makes the file with `writeBytes(path_, {})` when it is not present and asks for `deleteFileAtRestart`. Then `LoadDecompressor` calls `writeBytes` again with the whole library. Each `writeBytes` opens the file, writes and closes it, so between the calls nothing holds the file and any other process may open it. Lifting `writeBytes` and `deleteFile` into a contract that hands out raw file handles would leak Win32 detail into every caller. Instead I want one platform operation. It creates the file only if none was there, keeps it open exclusively, runs a callback while it is empty, writes the bytes, and deletes the file on any failure. The callback is where `deleteFileAtRestart` goes, or where a deletion still pending from an earlier run counts instead. The leftover path, where the file already exists, keeps the old rewrite with `writeBytes`. So `LoadDecompressor` branches between a new-file path and a leftover path.

Every platform needs the new pure virtual. Win32 gets it, probably by reusing the chunked write loop pulled out of `writeBytes`. `FakePlatform` mimics the open handle with a hold on the path, and the killable test machine needs a moment after "made empty". The contract test should pin down several things. While the callback runs, the file lists as empty and neither `writeBytes` nor `deleteFile` succeeds on it. Afterwards it holds exactly the payload. It refuses an existing name, and a hidden file keeps its contents. A callback returning false leaves no file behind. A missing folder fails without ever calling the callback.